When a log-in fails because the control connection broke, for example by a reset or a greeting that never came, the cause is lost once a reconnect starts and is cancelled. The original failure should stay readable after the cancel. The failure message should also name the proxy's values when the connection went through a proxy.

Today CheckSocketError turns the control socket's error number into ErrorCode and ErrorText in place. It starts from errInternal with a generic WinSock text and overwrites both when a row in SocketErrors matches. That mapping only happens while failing the running operation, so nothing else can ask what a given socket error means. I want the engine to keep the error a connection closed with as the cause of the break, apart from ErrorCode, because the cancel's own error overwrites ErrorCode. So I am pulling the lookup out into a static SocketErrorCause that returns the code and text. CheckSocketError assigns them with std::tie, which needs the tuple header.

The behaviour must not shift. The lookup now returns on the first matching row, where the old loop let a later duplicate row win. If SocketErrors holds a repeated wsa value the result would change, so that still needs a look. The unknown-error fallback text stays identical. A test should pin down the kept cause after a cancelled reconnect, for a silent greeting (errTimeout) and for a reset (errConnectionReset).